The direct HTTP client, which bypasses the tunnel, attaches its interface-binding hook to every socket. That includes requests to 127.x addresses. A socket bound to a physical interface cannot reach loopback, so requests to local services fail. Loopback traffic never goes through the tunnel anyway. Requests whose destinations are all loopback should therefore be left unbound and work normally.

Right now `DirectHTTPClient::stream` resolves the destination addresses, moves them into `request.connectAddresses`, and always sets `request.socketHook = hook_`. That hook binds the socket to the interface found by `findInterface`, normally the physical one. A socket bound that way cannot reach 127.x, so any loopback fetch fails. My fix is to check whether every resolved address starts with "127." and skip the hook in that case. I do the check before the addresses are moved out. I use all_of rather than any_of, because a mix of loopback and external addresses still needs binding. I'm only looking at IPv4 "127." prefixes; IPv6 ::1 is probably worth a look later.

Several existing tests depend on binding sockets that talk to local test servers, so I need an opt-in. I'll add `bindLoopback` to `DirectSettings`, defaulting to false, and have those tests set it. The new test should fetch from 127.0.0.1 and check that the hook is called 0 times without the flag and once with it. While I'm here, the adapter name gets one shared definition, `kTunnelAdapterName`, replacing `kTunnelInterfaceName` and the other scattered copies. The physical-interface selection needs that rename too.